Exporting the crossword as an image (BMP or TIFF) opens the chosen path with fopen in "wb" mode and streams rows straight into it. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's old file is already truncated and a broken, partial image is left in its place. Exports should behave like our whole-file saves: the path shows either the old file or the complete new one, never a partial file, and no stray temporary files are left behind.

replaceFile already does the right thing, but only for bytes it is handed all at once. It resolves a symbolic link to its target and refuses a target that is not a regular file, has no write bits, or fails access(W_OK). It then makes an O_EXCL temporary file beside the target with mode 0666 so the umask applies, and renames it over the target. The image writers (WriteBmp, WriteBwTiff, WriteCmykTiff) take a FILE* and write progressively with row progress. I could buffer a whole export in memory and pass it to replaceFile, but images can be large, so I would rather give streaming writers the same machinery.

I'll move replaceFile's checks and temporary-file creation into the constructor of a ReplacingFile class. It records opened() and reason() instead of returning early, and exposes the descriptor, a stream made lazily over it, and commit(). commit() must flush the stdio buffer and sync to disk before the rename, and report a failed flush as CannotWrite. The destructor removes the temporary file unless commit succeeded. There is deliberately no in-place fallback: writing in place is exactly the partial-file problem I'm fixing. So a target whose folder can't take a temporary file gets CannotCreate. WriteFile then takes its stream from this object and calls commit only when the result is Written. Any other outcome drops the temporary file.

The tests should pin down four things. An uncommitted write leaves the old contents. A write that overruns a small RLIMIT_FSIZE makes commit return CannotWrite and keeps the old file. A normal commit replaces the contents and leaves exactly one entry in the folder. A path in a missing folder reports CannotCreate. The existing rlimit-juggling code in the step-naming test can share a small scoped limit helper.